When the MIDI system's period is large, the image transfer can run for several minutes. Today nothing says so, and a long transfer just looks stalled. The JSON progress output should report the expected transfer length, with the figures behind it, as the transfer begins. Scripts can then decide for themselves whether it counts as long.

CJsonProgress writes one object per event: phase, drum, progress and end, each with the shared snapshot fields. It has nothing for the transfer's length. The shared CUpdateOutput is getting an estimator that is fed the phase fact. When the phase that begins the transfer comes, it produces a TransferEstimate, and ShowEstimate is called right after ShowPhase. The console prints only long estimates. For JSON I want the figures every time: seconds rounded like the other times, exchanges, period frames, sample rate, and the Long() verdict. The human text goes in only when Long() holds, so it matches what the console would print. Deciding "long" is left to the consumer. With no period there is no estimate, so no object is written.

The test should check several things. There is exactly one "estimate" object, and it comes directly after the phase event, carrying phase "erasing" and the elapsed time. Its own fields match both a long case and a short case. The long case includes the text and the short case leaves it out. A missing period writes no estimate at all.